The browser entry points for switching the settings page, picking a save mode and editing the header memo do the form's work themselves. They check whether the choice is already made, set the form's fields, call its handlers and split the memo text into lines. That behaviour belongs to the form, where the other code paths can share it. Also, memo edits that arrive after the editor has ended should be ignored.

Today palorin_page returns "" straight away when the page equals form2.ActivePage. Otherwise it runs a closure that sets ActivePage and calls PageControl1Change. palorin_save_mode does the same with RadioGroup1ItemIndex and RadioGroup1Click. palorin_memo clears Memo1Lines and splits the incoming text on '\n': empty text gives no lines, and a trailing newline gives a final empty line. It also writes into the form even when editor->ended is set. So these rules live in the glue layer, not in the form. I want three form methods, one per action, and the exports should only forward to them: the page and save-mode calls through Run, the memo call directly, guarded by !editor->ended.

The catch is the "already chosen" shortcut. Once the exports always go through Run, the no-op check has to move into the form methods. I also need to check what Run returns and whether it does any side work when the closure changes nothing, because a click on the current page or item used to return "" without running anything. The memo method must keep the exact splitting rules, including the empty-text and trailing-newline cases. Tests should pin down these cases: choosing the active page or the selected item changes nothing; a new choice fires the handler once; memo text splits into the same lines as before; and memo input after the editor has ended leaves Memo1Lines untouched.